The English checker treats informal, drawn-out spellings such as "sooooo", "VERYYY", "litttle" or "willl" as unknown words. They get no real word class, and the sentence around them is parsed badly, which leads to spurious or misleading reports. These words should be read as the plain word the writer meant, so that grammar checking carries on normally. Words that really are spelled with tripled letters and are in the dictionary ("III", "Hmmm") must keep their own reading. A drawn-out word whose plain form is only a proper name should not pick up that name's reading.

Today ReadUnknownEnglishWords walks every word when the checking language is English. It sends unknown lower-case words that are not missing an apostrophe to ReadUnknownWord, and it gives certain other shapes (units after figures, letter codes, file names and so on) a nominal 'A' reading. A word like "sooooo" is none of these. It reaches the later passes with a single empty or '@' reading and has no usable category, so the syntactic code derived for it is useless.

The cause is simply that nothing tries a normalised spelling. No English word holds the same letter three times in a row, so a run of three or more identical letters is a reliable sign of a drawn-out word. My fix is a pass that runs first for each word in the loop. If the word has exactly one reading, and that reading's class is 0 or '@', and it has such a run, the pass builds shortened forms and asks AnalyseForm about them. ReadInOtherForm already uses the Storage() scratch, AnalyseForm, and the gWordTagCodes/gWordAnalysisBytes/gWordLemmaRefs arrays to fill readings, so I follow the same pattern instead of building a new lookup. For the letter tests I need LowerAscii, so I include the Mac Roman header. I assume that header provides it; that still needs a check.

The order matters. First I analyse the word exactly as written. If the dictionary knows it ("Hmmm"), I leave it alone. Then I try cutting each run to two letters, because "litttle" and "willl" really contain a doubled letter. Only if that gives nothing do I cut to one, which fixes "sooooo" and "waaaay". Cutting straight to one would turn "litttle" into "litle" and miss it. Runs of one or two letters, and runs of non-letters, are copied through unchanged. Only a–z runs of three or more are shortened. The shortened form is lowered, and mixed-case runs like "YYy" count as one run.

Edge cases come next. I skip words shorter than 4 and words of 36 letters or more, so the fixed 36-byte output buffer cannot overflow. Shortening never lengthens, so n < 36 is enough. A word already given a real class by an earlier pass is not touched. If every reading of the plain form is a name ('@' in the high byte of the tag code), I return, so "Annnna" does not turn into a proper name. The count is clamped to kReadingSlots before I copy readings. The classes go through RemapEnglishClass, features come from the low byte, and categories are derived afterwards with DeriveSyntacticCode, as in ReadInOtherForm. After a rewrite the word has a real class and probably no longer counts as unknown, so the existing branches below should skip it. I should confirm that UnknownLowerCaseWord keys on the reading class.

Nothing else in the loop needs to change. I only need to place the call at the top of the loop body, before the unknown-word branches. Any other code that reads WordText still sees the original spelling, because I never rewrite the text itself.

Tests should pin down several behaviours. "sooooo", "VERYYY" and "waaaay" should take the reading of "so", "very" and "way". "litttle" and "willl" should prefer the two-letter form. "III" and "Hmmm" should keep their dictionary readings. A drawn-out name should stay unknown. Words with only doubled letters ("little") should be untouched. A word of length 36 or more with a run should be ignored. The checker should also give no spurious report on a sentence like "it was sooooo good".